Three drawing files each keep their own private copy of the same four-pointed star polygon. The copies differ only in how narrow the waist between the arms is (0.22, 0.2 and 0.18 of the arm length). The shape library exposes no such shape, so every new sparkle means pasting the eight-point polygon again. I want the shape library to offer one public `star(cx, cy, size, waist)` with the waist as a parameter, so each picture keeps its current look. While doing this, I want the library's public surface trimmed of helpers no caller uses.

The shape library currently exports `circle`, `roundedBox`, `roundedRect`, `capsule`, `arc` and `polygon`, plus combinators such as `unite`, `inflate`, `translate`, `rotate` and `tiled`. Three drawing files define their own star next to these: the stone's `sparkle`, and a `star` in each of the background and the logo. Each builds the same eight-vertex polygon from the centre, with the tip at `size` along each axis and the inner corners at `size * k` on the diagonals. Only k differs between them. Since only the waist varies, one shared function with a `waist` argument covers all three. Each caller passes its old factor, so the output should stay pixel-identical.

I'll add `star` after `polygon` in the shape source, declare it in the header with a comment explaining `waist`, and change the callers to pass 0.22f, 0.2f and 0.18f. The stone file also drops the name `sparkle` in favour of `star`. At the same time I'll tidy the public surface. `roundedBox` is probably only used by `roundedRect`, so it moves into the anonymous namespace and its comment moves with it. The header comment for `roundedRect` then has to describe itself rather than refer to "the same box". `rotate` goes away because nothing seems to call it, and so does `Canvas::at` in the canvas files. Before deleting anything I still need to search the whole project for other callers.

A test should check that `star` gives a negative distance at the centre and at points just inside each tip. It should also give a positive distance at points on a diagonal beyond `size * waist`. Rendering the stone, background and logo before and after should produce identical images.